When no temporary folder is available (for example, the user's own folder is refused because a link was planted there), the log still writes into a folder relative to wherever the process was started. Nothing should be written anywhere in that case. Also, with tracing off, writing a line still takes the clock, formats the text and wakes the worker. That work should be skipped.

The constructor today builds m_folder as TemporaryFolder() plus "Sorvia/". When TemporaryFolder() gives an empty string, the path becomes the relative "Sorvia/", and PrepareFolder probably succeeds on it. Lines then land under the current directory. I'll keep the temporary folder in a local and set m_folderUsable only when it is non-empty and PrepareFolder succeeds. An unusable folder should leave the lines queued rather than written. Changing TemporaryFolder itself is the other option, but other callers may rely on it, so I keep the check here. A test should clear TMPDIR, point XDG_RUNTIME_DIR at a scratch folder, chdir into an empty start folder and plant a symlink where the user's folder would be. Both the link target and the start folder must stay empty, while the unplanted case still writes one line.

Write already returns early when the level is outside m_levelMask. I'll also return early when IsOn() is false, so nothing is timestamped, formatted or queued. IsOn() is true while the worker has not started, because until then the flag's value at the flush decides, so early lines are not lost. Callers elsewhere can test IsOn() before building costly texts.